The write-clash test promises that every workstation meets a clash with a fourth connection and must rerun its operation. It does not keep that promise. Only the first of each workstation's fifteen operations waits on the held key or row. The rest simply race one another, so a slow machine can pile up retries with no bound, and most runs never pass through the holder at all. I want each workstation's operations to clash with the holder repeatedly, every time finishing within a few reruns, while the final counts, codes and totals are still checked exactly.

Today runAgainstHolder starts the three workstations, each looping OperationsEach times over the operation. It waits until all three are blocked on a statement containing `waitsIn`, then commits the holder. Before that call, the test body opened the holder's transaction and ran raw SQL: an insert of PITCODE 1 named 'held', or an update adding 1000 to CREDIT. That means the holder is in the way exactly once. After the commit, the remaining fourteen iterations per workstation contend only with each other. How often they clash, and how many reruns each needs, depends on scheduling, which makes the test slow and fragile on a loaded machine. The file header also claims more than the test actually does.

My plan is to replace the loop inside each thread with rounds. A round helper, clashRound, has the holder start a transaction and run its own `hold` step, then starts one operation per workstation. It waits until all three block on the holder, then commits and joins the threads. Repeating this Rounds times (five) gives every operation a guaranteed clash with the holder. After the release, each operation competes with only two others, so the reruns stay bounded. I considered keeping one long-lived holder and re-taking the lock between iterations. That would need coordination inside the worker loop, and fresh threads per round are simpler.

The holder's step should go through the same code paths the workstations use. For Pits, that is RefBookStore::insert with a name like "held<round>", so the holder takes whatever code is free at that moment and the workstations read that same code and wait on the key. For the client, it is ClientWriter::addTotals with a credit of 1000. That way nothing assumes the held row is code 1.

The transaction now opens at the top of the helper, before `hold` runs and before any thread starts, so a failure anywhere rolls it back and lets the workstations go before they are joined. I expect the SqlTransaction wrapper to roll back on destruction unless it is committed. I still need to check that, and how held.commit() reports a failure, since it replaces the QVERIFY around holder.commit(). Thread names include the round as well as the workstation index, so each round's attachments are told apart. The old QScopeGuard include goes away.

A failing QVERIFY inside clashRound only leaves the helper. The loops therefore check QTest::currentTestFailed() after each round and return, so no further rounds run against a stuck or broken state.

The assertions change to match. Pits should end up with Rounds × (Workstations + 1) rows, numbered 1 onwards with no gaps. Every row whose name does not start with "held" must carry the code its workstation was told, replacing the old `i > 0` skip. The answered map must hold Rounds × Workstations entries. For the client, the total change count is n = Rounds × Workstations, and CDROP, CRESULT and DEBET scale with n. CREDIT must equal 5 + 1000 × Rounds + n, which proves every holder increment and every workstation increment landed exactly once.